Several source files no longer match the project's formatting rules. Some lines are hand-aligned in their own style, wrapped lists leave one item stranded on the next line, trailing comments are spaced unevenly, and an anonymous namespace closes with a bare brace. As a result, running the formatter on any of these files produces unrelated whitespace noise, which hides real edits in reviews. I want every affected file, including the screen layout tables, the dialog, its tests and the loop-writer header, to come out exactly as the formatter writes it. Nothing about behaviour should change.

This file holds the per-screen command groups in Groups(), the position tables EditingPlaces(), StartPlaces() and FinishPlaces(), and the help context table in an anonymous namespace. The values are fine. The layout is not. The finish group in Groups() wraps so that Cmd::SaveModeCustom sits alone on its own line, even though it fits on the previous one. EditingPlaces() uses a hand-built three-column grid with padding that the formatter does not reproduce. StartPlaces() and FinishPlaces() have column padding that is off by a space or two. The namespace around kHelpContexts ends with a plain closing brace and no label.

The cause is probably hand edits made after the last formatter pass. The other files show the same drift. The button table and kAnimationCommands in the dialog are packed at three items per row when four fit. Some long calls, such as the drawPolyline call and a test loop over panel commands, break in places the formatter would not. Trailing comments in the LoopSpec struct and the LoopStatus enum are padded inconsistently.

I will run the formatter over the affected files and take its output as it comes, rather than hand-adjust each spot. Hand fixes would drift again the next time someone saves with the formatter on. The one place I considered keeping a manual layout is EditingPlaces(). The formatter will not keep its grid, and it will probably put each entry on its own line. The likely reason is that the Cmd::KeysArea entry uses kKeysRect.topLeft() instead of a literal point, so the columns no longer line up. I could fence that table off from the formatter. I won't, because one entry per line is just as readable and keeps the whole file under a single rule. The closing brace of the anonymous namespace gets the usual namespace comment, as the formatter adds it.

The edge cases are about making sure nothing but whitespace moves. Every key and QPoint in the three place tables must stay paired as before. That includes Cmd::KeysArea still mapping to kKeysRect.topLeft() and Cmd::Options sitting at {736, 22} on both the start and finish screens. The finish group must keep Cmd::SaveModeCustom as its last member. kHelpContexts keeps its nine values in order. In the tests, the reflowed loop over animation commands must list the same nine commands. The reshaped nested ternary in the help-window test must still pick the same command for each screen.

Nothing else has to change beyond the formatting pass itself. The dialog source, its tests, the help-window test, the tool indicator constructor and the loop-writer header all get the same treatment so that the tree ends up consistent in one step. Anything I have not looked at closely, such as the dialog constructor's initialiser list, still needs a check after formatting to confirm it only moved whitespace.

No new test is needed, since no behaviour changes. The existing dialog and help-window tests should pass untouched. That is the real check that the tables and command lists survived intact. Beyond that, running the formatter again on these files should leave them unchanged, and that is the state I want to hold from now on.